Two problems with how output files replace their targets. First, when the file at the output name belongs to another user (for example one planted in a shared folder), the replacement must not take over that file's owner or permission bits. Only a file of the user's own should pass on its mode and group, the way sed -i does. Second, a run waits forever for its folder's lock, and anyone who can read the folder can hold that lock. A run should give up after a bounded wait and fail its output cleanly instead of hanging.

Today an OutputFile creates its temporary, and the previous test shows that the replacement keeps the old file's mode, and its owner wherever the process may give files away, as root can. Nothing checks whose file sits at the target name. A root run, or any run whose target name another user has filled in a shared folder, would give the new file that stranger's owner and rights. The rule I want is the rename-in-place one, limited to a file the run itself could have made. If the existing target is a regular file whose uid matches geteuid(), copy its permission bits and try to copy its group. Any other file passes on nothing, and the new file keeps its umask mode and the process's group.

I do this in the constructor, right after the temporary exists, through fchmod and fchown on the temporary's descriptor. Doing it at commit time is wrong for two reasons. The run later confines itself and may then change no file's mode or owner, and the name-and-rename steps are moving behind FolderEntries, which may run elsewhere. I use lstat so a symlink at the name is never followed for its metadata, and I require S_ISREG. The fchown with uid -1 changes only the group. If the user is not in that group it fails, and that is fine, so I ignore the result. fchmod is also best effort, because on FAT or exFAT there are no modes or owners to keep. The constructor's comment in the header has to say this.

Naming the temporary and renaming it onto the target now go through a FolderEntries passed into name_in_folder and name_for_good. The old link_as, which tried linkat with AT_EMPTY_PATH and fell back to the /proc/self/fd path, goes away. entries.name_file returns an errno-style code, so the EEXIST retry loop in name_in_folder checks that code instead of errno. Paths passed to entries are reduced with file_part, because the entries object works within one folder. I also expose temporary_path() so a commit helper can learn the named temporary's path.

The folder lock currently loops on a blocking flock until it succeeds, retrying only on EINTR. I replace that with lock_within. It polls with LOCK_NB, sleeping 5 ms and doubling up to a quarter of a second, and gives up once the CLOCK_MONOTONIC seconds difference reaches the limit. Any errno other than EWOULDBLOCK or EINTR counts as having the lock, because a file system without locks should not stop the run. On timeout, lock() closes the descriptor if it owns it, sets fd_ to -1 and calls fail_output. No destructor runs for a throwing constructor, so the descriptor would otherwise leak, and an unowned descriptor must be left open. Both constructors take the seconds value, with INTERLACE_FOLDER_LOCK_SECONDS defaulting to 60. I also add folder_lock_free_within, which opens the folder, tries the lock within the limit, closes and reports. If the folder cannot be opened it answers true.

The limit is measured in whole seconds from tv_sec only, so the real wait can be up to nearly a second shorter than asked. That is acceptable for a limit this coarse. Because the pause grows to 250 ms, a lock freed in the middle of a pause is noticed a little late, which is also fine.

Tests should pin down mode keeping across 0664, 0600, 0640, 0604 and 0755 for a file of the user's own. As root, a file chowned to another uid and gid must leave the replacement at 0644 under umask 022, with neither that owner nor that mode. The signal and commit-failure tests also need to follow the helper that now outlives a killed run.